When a writable storage has an aside log attached and a full commit writes straight to the file, later loads through the log do not see that commit. A rollback, or a reopen of the file with the same log attached, brings back the older logged state. That state may refer to file columns the full commit has since overwritten, so data can be lost or read damaged. Loads through the log should always return the most recent commit, and the file's earlier committed contents should stay intact until the new commit lands.

Today, when a load finds an aside log, LoadLocated takes the log's latest root walk over the file's own. CommitChanges with full set and the log attached writes to the file through c4_CommitWriter with no log, and it updates _state.rootWalk. It records nothing in the log. So the log's latest root still points at the earlier logged state, and a rollback or a reopen with the aside attached rebuilds from it. There is a second problem. After a load through the log, the space map describes the file's own state, not the one loaded. The full commit can then place new columns over bytes the file's last on-disk state still uses.

I could detach or truncate the log on a full commit, but that changes what attaching means for callers and drops history. Instead, when the commit goes past the log (no log passed in, but _diffLog set) and the root walk actually changed, I append the new walk to the log as a new column, under a fresh id from NewId. The existing LatestRoot lookup will then pick it up. For placement, when the root comes from the log I mark 1 through databaseEnd as used in the space map. The full commit then only appends, which keeps the old file bytes past the header unchanged. If NewId fails, or inserting bytes fails, the commit should report failure.

The test builds state on the file, attaches an aside, and does a logged commit that must leave the file untouched. It then rolls back through the log, changes more, and does a full commit. It checks that the file grew and that the old bytes past the header are unchanged at the same offsets. It also checks that a plain reopen, a rollback, and a reopen with the aside attached all render the newest state.